Opening an item's editor and putting nodes into the tray can be done only with the mouse, by double-clicking an item and by dragging. Keyboard users have no way to do either. The tree's popup menu should offer both, each with a key that works anywhere in the main window.

The command table holds entries for creating, renaming and deleting items, but has none for editing an item or for moving the selection into the tray. The popup menu has no entries for them either. I am adding two entries to kCommands next to the other item commands. "Bearbeiten" gets Ctrl+E and no icon. "In die Ablagemappe" gets Ctrl+M and the ImgTray icon. Both get status tips. Edit calls TreeView_ItemsDblClick, so it follows the same path as a double click instead of a second copy of the editor logic. Tray passes selectedNodes() to m_document.addToTray.

Shortcuts on actions that live only in a popup menu fire only while the menu is open. So createTreeMenu also has to add both actions to the main window itself. The edit action should do nothing when a key is selected, which is probably how the double-click handler already behaves. The test should check the text, the shortcuts, that each action is in the menu and on the window, and that each has a status tip. It should also check that selecting an item and a key puts both into TrayNodes, and that editItem is emitted for an item but not for a key.